Several business windows (contas a receber, contas a pagar, plano de contas, fluxo de caixa) each carry their own copy of the "Sair" button setup and of the code that centres the window on the primary screen. Each copy creates a red "Sair" button with the close icon and wires it to close the window, and each does the same screen-centring dance. Keep the behaviour exactly as it is today, but make these two pieces shared so every window gets the same exit button and centring without repeating the code.

Today TFormCtaReceber builds BitBtn1 with botaoDeComando using the text "Sair" and the style "color: red;". It then sets the SP_DialogCloseButton standard icon on it and, much later in criarControles, connects its clicked signal to QWidget::close. The constructor centres the window by asking QApplication for the primary screen and moving so that its rect centre matches the available geometry's centre. The same lines appear nearly verbatim in the contas a pagar, plano de contas and fluxo de caixa forms. That repetition is the only reason QApplication and QScreen are included here.

I'll add a botaoSair(QWidget*) helper beside botaoDeComando that does all three steps: create, set the icon, connect. Bundling the connect is deliberate. Otherwise every form has to remember a separate line somewhere far from the creation, and one missing line gives a dead exit button. Closing goes through QWidget::close, so whatever the window does on closing still runs, as it does now. The object name stays "BitBtn1" inside the helper, so lookups by name keep working. For centring I'll add centralizarNaTela() to JanelaDeNegocio. It keeps the null check on primaryScreen, and it must be called after the size is final, which is why it sits after FormCreate() here. In the forms that still call resize it has to come after resize.

With that in place this file drops its QApplication and QScreen includes and its explicit close connect. I still need to confirm it doesn't use QApplication or QScreen anywhere else. A check worth having: clicking "Sair" closes the form exactly once (no double connection), and the form opens centred on the primary screen.